Recorded rows carry only a local time of day, with no date and no zone, and the value comes only as displayed text in its shown unit. Consumers therefore cannot place a row in absolute time or compare values across ranges. Newly recorded rows should carry a UTC moment and a base-unit numeric value. Older tables must keep working unchanged, and the live outputs should report the same moment as the stored row.

Right now the Recorder header holds only a QTime clock for the Time field, and there is nothing a listener can query about the row it just appended. Because of that, MeterSession rebuilds the recorded reading itself. It takes m_update and derives the number as nextRecordNo() minus one, which assumes the post came straight after that packet was stored. It is simpler for the recorder to own what it wrote. So I add a second hook, setMomentClock, which returns milliseconds since the epoch and defaults to QDateTime::currentMSecsSinceEpoch. appendRow reads it once, uses that value to fill the UTC field, and stores it with the record number and reading in an m_lastRecorded kept alongside. lastRecorded() exposes that, and it is valid from the table's rowPosted on.

Taking the moment once matters. The table's UTC text and the RecordedReading that goes to the publisher and the headless logger then agree exactly. Two separate clock calls could differ by a millisecond or more. Older tables have no UTC or SIval field, so those writes are skipped there. Overload readings have no number, so SIval gets NULL, never a made-up value. Tests need the fake moment clock, so their expected rows and outputs are stable. They should also check that lastRecorded matches the posted row's number and moment.